The data check of the risk analysis currently sends one SELECT per changed table. Each SELECT is its own round trip, so a run over many tables is slow. A table whose many columns all narrow can also produce a SELECT with more select items than SQL Server accepts, and then that table cannot be read at all. I want the data reads grouped into as few requests as SQL Server's limits and the tables' sizes allow. Every wide table must still be read, and a table the server refuses to read must still cost only its own data.

Today `ScanStatement` builds a single SELECT for a table: `COUNT(*) AS linhas` followed by every check expression of every altered column, with aliases numbered by the column's position. `RiskFacts::ScanTable` executes that statement and reads one `DataFacts` per column from the result. The caller in the analysis file wraps each table in its own try/catch. `RefusedByTheServer` sorts refusals (positive numbers outside the FreeTDS range) from connection failures. So we make one round trip per table, with no cap on the number of items in a SELECT.

SQL Server rejects a select list longer than 4096 items, and a column can contribute several expressions. A table with a thousand narrowing columns therefore overflows. My first step is to split the scan, in `ScanQueries`, into several `ScanQuery` values. Each one carries its columns and its statement. `COUNT(*)` takes one item, which leaves 4095 for the checks. A column's expressions never get split across two SELECTs. When adding a column would overflow, I close the current query and regenerate that column's expressions with index 0, because the aliases number the columns within their own SELECT. That keeps `ReadFacts(answer, i, ...)` consistent with `query.columns[i]`. Columns with no expressions are skipped, so a table that only grows yields no queries. That matches the old empty-statement behaviour, and the existing test only needs to take `queries.front().statement`.

Next, `Scan` takes every `TableScan` and packs whole tables into requests. A table's SELECTs always travel together, and a request is closed before it would pass `kMostScansPerRequest` statements, `kMostRequestBytes` of text or `kMostRowsPerRequest` rows. Each statement counts its size plus one byte for the joining newline. Rows come from the catalog's count, and an unknown count counts as 0. A single table that exceeds a limit on its own still goes out alone, because the check only fires when the request is non-empty. I considered one giant batch, but a huge batch holds the server longer. It also makes a refusal throw away more work.

`ScanRequest` joins the statements with newlines and calls `connection_.ExecuteBatch`. This probably needs a look in the ODBC client to confirm that it returns one `ResultSet` per statement, in order. On a refusal, a request with more than one table is retried one table at a time. A single table that is refused lands in `results.unread` with its failure. Anything that is not a refusal propagates, as before. If fewer result sets come back than statements were sent, I raise a `kOutOfRange` failure rather than read past the end.

`RefusedByTheServer` moves into this file, since the retry decision now lives here. The analysis side drops `TableData` and `ScanData`. It builds the scans from each table's non-added columns and looks up facts by column pointer through `ScanResults`. The header gains `ScanQuery`, `TableScan`, `ScanResults` and the three limits. Scans are created with `rows` empty in this code, so whether the row bound ever binds depends on the caller filling in `RowCounts`. That is worth checking.

The tests should pin down a table with 1024 columns that all narrow. It should split into several SELECTs, each within 4096 items, with every column appearing in exactly one of them and the aliases restarting per SELECT. Packing should respect each of the three limits and keep a table's SELECTs together. A refused multi-table request should read the good tables and report only the refused one.